Import redirection for the driver module has no test for two kinds of import table: one that carries a lookup table of import names, and one bound in place with no lookup table at all. It also has no test for an import by ordinal sitting among the named ones. redirectImports needs to find each wanted function from kernel32.dll in both layouts, leave ordinal imports alone, and refuse without touching the table when any wanted function is missing. That refusal must report "it does not import <name> from kernel32.dll". restoreImports must put the original addresses back. A real driver can be linked either way, so both layouts matter.

The existing tests in this file reach import redirection through a real loaded module. boundCreateFile, for example, probes kernel32 imports and restores them before returning the original CreateFile address. Whatever layout that module's import table happens to have is the only one exercised. A driver image can arrive with an import lookup table (OriginalFirstThunk pointing at name entries) or with its address table bound in place, where OriginalFirstThunk is zero and the only record of each import is the bound address in FirstThunk. redirectImports probably needs a separate path for each case. When names exist it matches them directly. When they do not, it has to find the slot by comparing the bound address with what GetProcAddress returns for the wanted name from the named DLL. I still need to check how the implementation handles each case, and whether it skips thunks flagged with IMAGE_ORDINAL_FLAG instead of treating their value as a name offset.

I can't control a real module's layout, so I want to build an image by hand in memory. I'll use a fixed, aligned byte buffer holding a DOS header at 0 with e_lfanew at 0x40, NT headers with the import directory at 0x200, one descriptor there whose name "KERNEL32.dll" sits at 0x280, a lookup table at 0x300, the address table at 0x340, and hint/name entries from 0x400. Putting all offsets inside one buffer means each RVA is just an offset from the buffer's base, so the buffer's address works as an HMODULE. The image takes a list of function names and a flag saying whether to fill OriginalFirstThunk. Its address table holds the real kernel32 addresses, so it looks like a loaded, bound image. Writing the names into the buffer needs strcpy and memcpy, which is why the file needs <cstring>.

Slot 0 is always an import by ordinal (ordinal 5), bound to GetTickCount's address. This guards against two mistakes. One is reading an ordinal as a name RVA when a lookup table exists. The other is matching that slot to a wanted function when comparing addresses. The test then checks that slot 0 is still non-null and was not redirected to the first marker.

The test runs both layouts under SCOPED_TRACE. It asks to redirect CreateFileA, DeviceIoControl and CloseHandle to the addresses of local markers. It expects Redirected::done, with each named slot holding its marker. It then calls restoreImports and expects each slot to hold GetProcAddress's address again, so restoring must work in both layouts.

Refusal is the other half. A second image imports only CreateFileA and CloseHandle. Redirecting the same three must return Redirected::notImported with exactly the message "it does not import DeviceIoControl from kernel32.dll". The module name in that message comes from the argument, not the descriptor's upper-case name. DLL names are probably compared without regard to case, since the descriptor says "KERNEL32.dll" and the caller passes "kernel32.dll". The CreateFileA slot must still hold its original address afterwards. That means the implementation has to find every wanted function before it writes any slot, so a partial redirection never leaks. I'll pass the same wanted vector a second time. Its original-address fields were filled by the first call, so reusing it also shows that stale state does not confuse the lookup.

Beyond this test, redirectImports itself may need changes: the bound-in-place fallback, skipping ordinals, and checking everything before writing. Whether those already exist needs a look. The hand-made image also needs no page protection changes to write to, but if the implementation calls VirtualProtect on the table, that should still succeed on stack memory.